Picking a Courier size for a requested cell is slow for large cells. The search begins at the smallest allowed pixel size and climbs until the cell is big enough, and every size it tries loads its own font engine, so large cells load many sizes that are never close. It should try only a few sizes near the answer and still return exactly the size a full search would pick, including the smaller size when two are equally close.

Today CourierForCell walks px upward from MinCellPixelSize. For each size it builds a font, reads FixedMetrics and scores the size by the summed width and height distance from the asked cell. It stops once the cell is at least as wide and as high as asked. Because the walk goes upward and only a strictly smaller distance replaces the best, the smallest size wins a tie. The cost comes from the starting point: a big cell means creating a font engine for every small size on the way up.

I want to start near the answer instead. My estimate is cellHeight * 7 / 8, clamped to the allowed range. It is a guess, so correctness must not depend on it. From there I search in both directions with a shared scoring lambda that returns the metrics and the distance. The upward search keeps the existing stop rule, since a cell that already covers the request only gets farther off as it grows. The downward search stops at a cell that is no wider and no higher than asked and whose distance is strictly worse than the best. Cells grow with size, so every smaller size is worse still. The stop needs to be strict, because a smaller size at equal distance must still win.

Since sizes are no longer visited in increasing order, the tie rule has to be stated outright: on an equal distance, keep the smaller px. Returning a pair needs <utility>. A clamped start at MinCellPixelSize leaves the downward loop empty, which is fine. A test should compare the result to an exhaustive search over many width and height pairs, including ties and requests at and beyond both ends of the range.